The ROM loaders (LoadRomFile, LoadStandardRom, LoadCustomRom) return a bool where true means "failed". That inverted convention is easy to misread at call sites. Callers should be able to tell a successful load from a failure by name, in line with the other file loaders, rather than by remembering what true means.

Today LoadRomFile returns true when ReadRomFile fails and false once the ROM is copied into romImage and pristineRom and the page table is rebuilt. LoadStandardRom and LoadCustomRom just pass that value on. Callers therefore write things like "if (LoadRomFile(...)) return false" or "if (!LoadCustomRom(...)) ResetMachine()", and the double negation is a bug waiting to happen. The other loaders (snapshot, tap, wav, tzx, spool, the file dispatcher) are moving to the shared LoadResult enum. So the ROM loaders should return LoadResult::Loaded or LoadResult::Failed too, instead of flipping the bool's meaning, which would silently break every caller.

I change the three signatures and their header comment. I rewrite each caller, in the application, the file dispatcher, the machine test fixture and the benchmarks, to compare against LoadResult::Loaded. Behaviour must not change: a failed load still reports its message and keeps the previous ROM. The ROM tests should assert Loaded for a correct 8192-byte file and Failed for wrong lengths, a missing file, or a directory.